When typed or committed text contains characters that code page 932 cannot represent, the editor inserts "?" and beeps, but nothing tells the user how many characters were lost. The user should be told the count, once per key press or commit, so they know what needs fixing.

Today InputToCp932 calls a file-local ToCp932 helper. That helper converts the text and reports only a yes/no "replaced" flag. It works this out by checking whether there are more "?" bytes in the output than "?" characters in the input. That answers whether anything was replaced, but the difference is not a reliable count. A character outside the BMP arrives as a surrogate pair, and how many "?" bytes such a pair produces depends on the codec, so I don't want to report it as a number. Instead I'll use the count the codec itself gives: pass the "?" replacement and an int out-pointer to Codec932::FromUtf16. Then I can drop the helper and still beep exactly once, when the count is above zero.

The window declares a charactersReplaced(int) signal and emits it next to the beep. QtShellPages re-emits the signal from every page it creates, and QtMainWindow forwards it to form_->ReportReplacedCharacters. That form method still needs checking or adding. A test should pin down three things. First, JIS-form characters such as 〜, ‖ and − convert to their CP932 codes with no beep and no report. Second, a single key press of "é" reports 1. Third, a commit of "𠮷a😀한" reports 3 with one beep, so the surrogate pairs count as one character each.